The record 60 benchmark's "plain read" baseline is not plain. It reads the item rows through the program's own query dataset, so the ratio of coupon-building time to baseline hides whatever that layer costs. I want the baseline to be bare Qt SQL plus a file write, with the same rows, the same order and one 126-byte line each. The fill size should follow the suite's scale setting like the other benchmarks. The summary should also report the coupons-to-baseline ratio in CPU time next to the wall-time one, so both goals can be judged against an honest reference.

Right now BM_Base builds a TQuery on the shared connection, sets Unidirecional, opens the March item query and walks it with First/Eof/Next. Each row is read through Fields(i).AsDate/AsString/AsFloat. The coupon builder goes through the same dataset machinery, so the "/ leitura simples" figure only compares the builder against another run of our own data layer. If the dataset is slow, both sides are slow together and the ratio looks better than it should. The goal of at most 5x is only meaningful if the denominator is the floor: the engine producing the rows and a file absorbing the bytes.

So the baseline should use a QSqlQuery on g_conexao->Db() with setForwardOnly(true), loop with next() and read value(i) converted with toDate, toString and toDouble. The line assembly stays as it is: the "60I" prefix, the formatted date, the concatenated fields, padded and cut to 126 and written as Latin-1. The SQL text is unchanged, including the join on the SUBSTRING of MAQUINA, the date range, the company filter and the ORDER BY, so the row set and order match what the writer sees. With the dataset gone from this file, the core/db/Query.h include can go too, if nothing else here still uses it. I still need to check that.

I considered keeping TQuery and only tuning it, but that defeats the point. The other benchmarks in the suite are moving their baselines to a bare QSqlQuery for the same reason, and they should agree. One difference matters. QSqlQuery does not raise anything when exec fails; it just yields no rows. A silent failure would give a near-zero baseline and an absurd ratio. So I check the result of exec and pass lastError() to PLancaErroBanco, matching how Preenche already reports its failures.

The variant conversions may not format every column exactly as AsString did. For example, numeric key columns come back as ints and print as plain digits. That does not matter here: the line is padded and truncated to a fixed 126 bytes, and the baseline's job is to move the same volume, not to produce a valid record.

The fill currently hardcodes 40,000 coupons for March and 80,000 for April. The suite has an Escala helper that the other benchmarks now apply to their row counts, so I wrap both coupon counts in it. The start argument of each month (1 and 20000) stays as it is. The header comment should still describe default-scale figures and mention that the baseline is a plain QSqlQuery.

For the summary, wall time alone can mislead when the embedded engine runs inside the process and competes with the writer. I add the CPU ratio, computed from registro.TempoCpu for "Mes/Cupons" over "Mes/Base", beside the existing wall ratio under the existing base > 0 guard. I need to confirm that RegistroBench records CPU time under those benchmark names. To check the result, run at default scale: base.txt should end up with one 126-byte line per March item row, and the line count should match what the coupon path reports. The query must raise if it fails, not pass. Both ratios should print. At a reduced scale, the fill and both runs should shrink together.